The TCVN3 text-conversion helper is meant to be a shared part of the base layer, like the services and errors headers, but the lunar calendar code still reaches it as a top-level include and calls it unqualified. It should be referenced from base and namespaced there, so its ownership is clear and no global name is left behind.

The lunar calendar code includes "tcvn3.h" as a bare top-level header and calls tcvn3(...) without qualification. It needs it to convert the Vietnamese messages passed to base::Services().MsgBox: "Cần nhập tháng và năm" in LoadIntoColl and "Chưa nhập tháng hoặc năm" in DaySC. Its neighbours, base/services.h and base/errors.h, already live under base, so this include looks misplaced. I'm moving the converter into base, which means the include becomes "base/tcvn3.h" and each call becomes base::tcvn3. I'm choosing explicit qualification over a using-declaration so it matches the existing base::Services() and base::MsgIcon calls.

Every user has to change in the same step. I still need to search the whole project for other includes of "tcvn3.h" and other unqualified calls, and also check whether build scripts list the header's old location. The message text, icons and titles all stay the same, so behaviour should not change. To verify, the build should compile cleanly, and a MsgBox raised with year or month still zero should show the same converted text as before.